The editor page has no way to learn the music's beats and onsets, so it cannot draw them or snap edits to them. The analysis runs in the process that owns the editor service, but nothing carries its result to the browser. I want the page to be able to fetch the current beat and onset data over the editor's HTTP API. Before analysis finishes, it should get a clear "not ready" answer rather than an error. When new analysis lands, open pages should be told through their existing event stream so they refetch without polling.

Today the editor service holds state, spectrum and playhead behind one mutex and fans changes out through `streamEvents`. Each open stream waits on the `changed` condition variable, for at most `kPlayheadInterval`, until `stopping` is set or the `version` or `error` it last sent is out of date. It then emits "sync" or "error" events for whatever differs from the copy it holds. Spectrum is published by swapping a shared pointer, but it sends no event of its own. Music analysis has no slot at all: there is nowhere to store it and no route that serves it.

I am following the state pattern rather than the spectrum one. The music JSON goes into `Impl` as a `shared_ptr<const std::string>`, swapped under the mutex, and a GET handler copies the pointer while holding the lock and serves the string after releasing it. Beats and onsets change rarely and the page needs to know when they do, so the spectrum's silent swap is not enough. I am adding an integer `musicVersion` that `publishMusic` increments before calling `notify_all`. Each `EventStream` keeps its own `musicVersion`, starting at 0 to match the service's initial value. The wait predicate also wakes when the two differ, and the stream emits a "music" event carrying the new version. A version counter is cheaper than comparing JSON text, and it still fires if the same content is published twice.

For the initial value, I am seeding `music` with a literal placeholder: `ready` set to false, `tempo` 0, and empty `beats` and `onsets`. The route then always returns valid JSON in the same shape. A stream that connects before any publish sends no music event, because both counters are 0, and a page that fetches `/api/music` at startup gets the placeholder. A stream that connects after a publish sees a mismatch on its first pass and gets a music event right away, which is harmless. The header needs a declaration of `publishMusic`, and whatever runs the analysis probably needs to call it. That caller still needs a look.

A test should check three things. The route returns the placeholder before any publish and the published string after one. A publish wakes an open stream promptly, not only on the playhead timeout, and the stream emits exactly one music event carrying the incremented version. An unchanged stream emits no further music events.